The compute commands read their date arguments only as local times with fixed offsets. A user cannot write a date with a named zone in brackets, such as Europe/Berlin, and cannot give --tz to set the zone for dates that name none. So a user must work out the offset in force by hand, daylight saving included, which is easy to get wrong.

Dates with a zone, or with --tz, should go through the zone database. Dates written the old way should read, and fail, as they do now. Both the text and the JSON output should say which zone and offset each option used.

Today RunComputeFromArguments parses the options and then the language. For each date slot that has a value, it calls FillDateRow with the option's text and fills the session row. The zone options are never read, so --tz has no effect here. FillDateRow knows only the fixed-offset forms, so a bracketed zone name ends in FillDateRow's own error. Zone parsing already exists through ParseZonedDateTime and ZoneOptions. The compute path just never reaches it.

I will keep FillDateRow for all the old forms and send only the new forms to the zone parser. A new form is a zone in brackets, or no zone while --tz is given; the header comment for UsesZoneOptions states this test. Making everything go through ParseZonedDateTime looks simpler, but it would change the messages and edge behaviour of arguments users already depend on. I will read the zone options right after ParseOptions and store them in the session, so both paths can see them. A bad zone option then fails before anything else is parsed.

A date row cannot hold every result. Its lists take times and offsets in half hours, and offsets only up to ±11:30. DateRowOfZoned has to refuse anything outside that. It should give a message that names the time and offset, plus the nearest instant a row can hold, written as a fixed-offset argument the user can paste back. Every failure should be prefixed with the option name, as the old path is. I will add a zone use to s.zonesUsed only after the row is filled, so a failed argument leaves no entry behind.

Options that take a single instant rather than a row need the same treatment, returning a Julian date. Text output gets one "Zone of --option:" line per use. JSON gets a "zones" array with option, zone, offset, offset_seconds and abbreviation, and writes nothing when no zone was used. In that array, "zone" holds the zone name when the zone is named, and otherwise the offset text. The durations report should show the named zone of the world option, so OpenReport passes it through the report dates. The callers of the instant reader and of the two output helpers still need a look. I also need to check whether uses that only took their zone from --tz should appear in the output, given the zoneNamed comment on ZonedArgument.

Tests should cover these cases. A bracketed zone date under daylight saving must give the right offset in the row. --tz must apply to a date without a zone. A fixed-offset date must give a row and an error message identical to the ones it gives now. An offset that is not a half hour, or is beyond ±11:30, must be refused with the suggested instant. An invalid --tz must be rejected as bad arguments. Finally, the JSON zones array should be checked for both a named zone and a bare offset, and checked absent when no zone was used.